When the directory holding a versioned file cannot be listed, opening it with the version chosen from the mode quietly assumes there are no versions. A writer then takes version 1 and overwrites it, even when version 1 already exists. The I/O failure seam should also be able to fail directory opens, so this case can be tested.

The header comment lists the calls the I/O failure seam counts: opens (platform_file_open, platform_path_fopen, platform_path_open), reads, writes, flushes, closes, renames and removes. platform_dir_open is not in that list, and its POSIX and Windows versions never consult platform_seam::refuse(). So a test cannot make a directory listing fail. Because of that, it cannot reach the path where kel_spg_fopen with version 0 asks kel_get_highest_version. That function returns 0 both for "no versions" and for "could not list", so a "w" open then picks version 1. I'm adding the refuse() check to both platform_dir_open implementations. That way a directory failure shows up the same way it would in real use, and I don't have to invent a separate hook.

This header then has to name platform_dir_open among the counted opens. Otherwise the doc is wrong about which calls consume the count. Tests should check that opening the next version, appending, and versioned_open all fail under an injected error. They should also check that version 1 keeps its old contents, or at least its prefix, when the listing is refused.